When a 地図XML file's bytes do not match the encoding its XML declaration names, the reader reports it badly. Often the message is a generic "XML error" with libxml2's English words about bytes and handlers in brackets. libxml2 can also print its own encoder complaints straight to stderr, outside the one-line error the tool gives per file. Users need one plain Japanese sentence saying the file's characters are not in the declared encoding, or that the declared encoding cannot be read. Stray library output should not appear beside it.

Today `Reader::Read` feeds the file to a libxml2 push parser a chunk at a time. Any nonzero status or recorded `libraryError_` goes to `ThrowLibraryError(total, atEnd)`. That function only checks for an empty file, picks a sentence for a document that ends early or a general failure, and appends libxml2's trimmed message in brackets. It never asks about encoding at all. So a file declared Shift_JIS with UTF-8 bytes, or declared UTF-8 with Shift-JIS bytes, comes out as a parser error with a raw English detail. The real cause, declaration and content disagreeing, is left for the user to guess.

There is a second problem. libxml2 sends some complaints through its generic error function rather than the parser context's error handler, and encoder failures are among them. Those go to stderr by default. So a user can see library text printed outside the per-file line. To fix this I register a generic error function that only sets a flag, `encoderFailed_`, while a file is parsed. A scope guard then puts back a function that prints nothing, so later library chatter stays quiet too. For this the library table needs `xmlSetGenericErrorFunc`. It probably also needs `xmlInitParser`, so the handler is set against an initialised library.

I want the declared encoding in hand before parsing. The first chunk is the natural place to look. I record it with `DeclaredEncoding(chunk)` from a small shared header. There I also run `EncodingMismatch(chunk, false)`, which can refuse the file at line 0 before libxml2 even starts. I prefer this to decoding libxml2's error codes alone, because those codes are not consistent across versions or encodings. Still, I keep the codes as a second net. `XML_I18N_CONV_FAILED`, `XML_IO_ENCODER` and `XML_ERR_INVALID_ENCODING`, or the noted flag, give the sentence that characters cannot be read as the declared encoding. `XML_ERR_UNSUPPORTED_ENCODING` and `XML_ERR_UNKNOWN_ENCODING` give the sentence that the declared encoding cannot be read.

`ThrowLibraryError` takes the chunk that failed. If the declaration means UTF-8 (`ReadAsUtf8`) and that chunk is not valid UTF-8, the message is `NotUtf8Sentence`. The `false` passed to `IsUtf8` probably lets a multibyte sequence cut off at the chunk's end pass, but that needs a look. After the loop the well-formedness check passes an empty view, so it never makes a UTF-8 claim from no bytes. The line is computed once and used for every branch after the empty-file check. The empty-file check still comes first, so an empty input keeps its own sentence.

There are edge cases. A declaration might not fit in the first chunk; then `DeclaredEncoding` probably returns empty and only the code-based branches apply. With no declaration, the encoding sentences would show an empty name, so the helper's default matters. Resetting to `Silent` rather than to nullptr is deliberate. Giving nullptr to libxml2 restores its default stderr printer.

Tests should cover four things. A Shift-JIS body declared UTF-8 must yield the single not-UTF-8 sentence with nothing on stderr. A UTF-8 body declared Shift_JIS must yield the mismatch sentence. An unknown encoding name must yield the cannot-read sentence. An ordinary truncated or malformed file must still get the old messages. Each case should also show that a second file parsed afterwards is unaffected by the flag.